Several benchmark programs each carry their own copy of the code that reads current and peak resident memory from the system. Likewise, several test files each define their own helper for capturing an error message. Each should have one shared definition, so fixes land once and copies cannot drift apart.

This benchmark defines statusValue in its anonymous namespace. It opens /proc/self/status, finds the line that starts with the given name and returns the first number after it, in KiB. It returns -1 if the file cannot be opened or the key is missing, so it only works where Linux provides that file. Another benchmark has the same function word for word. The tests have the same problem with errorOf, and there the copies already differ: one catches DatabaseError while the others catch Error. I want one definition of each. So I move the memory reader into a shared bench header under kqz::bench and pull it in with a using-declaration. That way the call sites keep the unqualified name and none of them need editing.

The test helper goes into testenv in kqz::test and catches Error. The copy that caught DatabaseError probably still behaves the same, assuming DatabaseError derives from Error, but I still need to check that. The shared reader must keep the -1 fallback and the same parsing, so the numbers the benchmarks report do not change. QFile may then no longer be needed here; I'll check the includes. A test only needs to pin down that every benchmark and test still builds and the tests still pass. It would be worth confirming that statusValue returns a positive value on Linux for a present key and -1 for an absent one.